When another start of the program hands over a file while a full-window view is showing, either Print Preview or the browser's full-window mode, the file opens behind the view. Once the view ends, that document shows on top and its tab is selected, but it is not the active document. Keys and commands still go to the document that was active before, so the user types into a file they cannot see. After the view ends, the document whose tab is chosen should be the active one, and clicking another tab should switch to that document.

Today SetKioskMode walks the document windows when the view begins and when it ends. On the way out it calls DoEditorChange on each one so they take edits again, and it saves and restores the window state and toolbar visibility. A file that arrives through HandOverFiles during the view is loaded behind it and frozen like the others. The existing test checks only that: nothing is asked, the edited file is not reloaded, the new one is frozen, and both take changes once EndFullWindowView runs. It never asks which document is active afterwards.

The trouble is probably how the MDI area decides activation while the view covers it. The newly opened subwindow ends up on top and the tab control selects its tab, but the area's active subwindow, and so GetActiveFrame, stays on the earlier document or never moves to the new one. When the view ends, nothing reconciles the tab control with the active frame. The user sees one document and tab, while keys and menu commands go to another. A related point: the documents sit under the view, yet keys typed there, such as Space and BackSpace used for paging as in a browser, could still reach them.

I want to fix this where the view's state changes, not in the hand-over path. While the view shows, I'll disable the central widget holding the documents, so nothing beneath it takes keys. A disabled document window cannot become active anyway, so trying to activate the new file at load time is pointless. When the view ends, I'll re-enable the central widget and read which form the file tabs have current, using m_fileTabs->FormAt(currentIndex()). If that form exists and differs from GetActiveFrame, I'll call ActivateForm on it so the visible tab and the active document agree again. Doing this once at the end covers every document opened behind the view, however many there are. Activating inside HandOverFiles would only help that one route.

Edge cases: with no documents at all, FormAt gives nothing, and the null check skips activation. If the shown form is already active, I skip ActivateForm so there are no extra activation signals or status bar churn. Disabling must happen on both entry and exit, keyed on the value, so turning kiosk mode off without having turned it on leaves everything enabled. The status bar's position and "Modified" panels follow the active document. So after the view ends they should describe whichever document is active, not one behind it. That deserves its own test, run over the end of a full-window view among other cases.

The test should cover both kinds of view, since the browser's full-window mode goes straight through SetKioskMode(true) without Print Preview. I'll loop over a table with one entry for triggering acPrintPreview and one for SetKioskMode(true), using SCOPED_TRACE. Each entry creates a fresh form and destroys it at the end. The check that TPrintPreviewForm::Current() exists has to go, because it does not hold for the browser mode. I still need to confirm that EndFullWindowView ends the browser mode as well as the preview; the test relies on it for both.

After the view ends, the test should pin down these points. The file tabs' current form is the handed-over document. GetActiveFrame returns that same document. Setting the tab control's current index to the other document's tab makes that document active. Both editors accept text again. I'll include the tab control header for this.